Every request for the open-challenge listing version currently queues on the store's connection lock, even when nothing has changed since the last request. Readers polling an unchanged listing wait behind writes and other database work just to learn that the answer is the same. We want unchanged listings answered without the connection whenever that answer is certainly still correct. The shortcut must never hand out a stale version. That means a write on this connection, a rollback, an acceptance turning stale, a different grace, a clock going backwards, or another connection's change must all end it, the last within about a second.

Right now `SqliteDatabase::openListingVersion` takes `m_mutex` and calls `m_listing->version()`. That call goes through `current()`: it checks PRAGMA data_version for other connections, applies followed changes, and turns an entry stale once `now >= entry.validUntil`. All of this needs the connection and the caller's serialisation, so a steady stream of readers of an unchanged listing contends with writers for nothing.

I want a read path that answers from the result of the last `current()` without touching SQLite. The question is when that result still holds. I'll record a snapshot per discipline at the end of `current()`: the version, the grace it was computed under, `now` as `from`, the entry's `validUntil` as `until`, and a change counter. `settledVersion()` returns the version only if the grace matches, `now` lies in [from, until), `now - from` is below a foreign-look window, and the counter is unchanged. Otherwise it returns nullopt and the caller falls back to the locked path. Requiring `now >= from` covers time going backwards. Requiring `now < until` covers the moment an acceptance turns stale, since `validUntil` is exactly when the entry would next change by time. The window bounds how long another connection's change can go unseen, because data_version is only looked at inside `current()`. I'll make it a public constant, `kForeignLookMs = 1000`, so the test can reference it.

For local changes I'll add an atomic `m_changes` and bump it in the update hook for every challenges-table change. The bump has to happen before the existing `m_lost` early return, because a change after the listing gave up following still invalidates the snapshot. The rollback hook bumps it too. Snapshots are written under the caller's serialisation, the same serialisation writes run under, so the counter can't move between computing the entry and reading `m_changes` into the snapshot. A `shared_mutex` guards the snapshot map so readers can run concurrently with one another, while a `settle()` writes alone. The header comment about serialisation needs the exception noted.

An alternative is caching in the database class with a timestamp. That couldn't see stale moments or local writes, so the check belongs in `OpenListing`, where the hooks and `validUntil` already live.

For tests, the existing randomised follow test should assert that whenever `settledVersion` answers, it equals what `version()` then works out. It should also count hits, so the path is proven exercised and not vacuous. A dedicated test should pin each way a snapshot ends:
- nothing has been worked out yet;
- an earlier `now`;
- a different grace;
- a different discipline;
- a write on the connection, even a no-op UPDATE, since the hook still fires;
- an acceptance at kT0 going stale at kT0 + 2000 + kGrace + 1, checked one ms before and at that moment, with `version()` then differing;
- a change by a second connection, still answered at `kForeignLookMs - 1` past the look, nullopt at exactly `kForeignLookMs`, and `version()` then differing.